A few lines in the Hebrew text handling code break the project's formatting rules. Two trailing comments in the letter-key table and one in the presentation-letter table run past the line-width limit or are padded out of step with the rows around them. The comment on `bInSpace` in `TextToKeys` is also misaligned with the comment on the line below it. A formatting check over the sources should pass cleanly. That keeps later changes from picking up unrelated whitespace noise. Behaviour, table contents and comment wording must stay exactly as they are.

Two tables here, `g_letterKeys` and `g_presentationLetters`, carry their explanations as trailing comments. In `g_letterKeys`, the rows were padded by hand so their comments line up in one column. That pushes the row listing final Kaph through Ayin past the width the formatter allows. The last row of `g_presentationLetters`, the lone Aleph Lamed entry at FB4F, is padded out to match its longer neighbours. In `TextToKeys`, the comment after `bInSpace` starts one column before the comment after `bAfterAleph`. None of this affects the program, but a formatter run, probably clang-format, rewrites these lines every time.

I'll take the formatter's layout rather than hand-align the comments again, since any hand layout would just be undone on the next run. So the long comment on the Kaph–Ayin row wraps onto a continuation comment line. The row comments sit right after their values, and the FB4F comment drops its padding. The `bInSpace` comment gains one space so it lines up with `bAfterAleph`. Two of the other files going in with this are wrapped the same way: long `EnableMenuItem` calls in the context-menu handler, and long test-case entries and an `EXPECT_EQ` in the Hebrew text tests. Whatever else is reformatted alongside still needs a look. The space-bar behaviour in the UI tests is a separate matter and doesn't touch this file.

The main risk is changing a value while moving whitespace around. I'll check that every number in `g_letterKeys` keeps its order: 1 through 10, then 24, 11, 12, 25, 13, 26, 14, 15, 16, then 27, 17, 28, 18, 19, 20, 21, 22. I'll also check that the `g_presentationLetters` entries are untouched. The existing `TextToKeys` and `WordToText` tests, such as the presentation forms, the Aleph Lamed ligature and the geresh cases, should pass as they are. The formatting check itself confirms the layout.